Today, deciding whether a source is an Expert Witness image means opening the file and reading its signature, so any source gets read from. Only files named like EWF segments (.E01–.E99, .EAA onward, .Ex01, .s01, any case) should be looked into. No other source should be read at all.

Right now IsExpertWitnessFile opens the path and checks the leading bytes for the EWF signature. That means every source handed to the reader is opened and read, even an .img or a raw device. The header comment on the new check says the aim is that opening any other source reads nothing from it. So I want a name-only test that gates the signature probe. It takes the std::filesystem extension and accepts two shapes. The first is four characters: a leading E or S followed by two alphanumerics, which covers E01 through E99, the EAA-style segments past 99, and SMART's s01. The second is five characters: Ex plus two alphanumerics. All comparisons ignore case and cast through unsigned char for tolower and isalnum.

Edge cases worth pinning down in the test are lowercase names (a.e07), letter segments (a.EAB), Ex01 and s01. They also cover rejections: a.img, too-short a.E1, too-long a.E001, a.001, and a bare "E01" with no dot, which has no extension. The callers that currently probe every source probably need to check the name first. That still needs a look.